When a mail file rename fails while its flags are being updated, the caller gets back the same kind of flags value as on success and cannot tell that nothing was renamed. Callers need a clear failure signal so they can react, for example by reporting it.

Today RenameMailFileFlags takes the header, the pane, the row, the new flag bits and the context, and returns a flags value. The test for a missing file shows what happens on failure. The result is 0x1 | 0x40, which is what the unchanged name codes plus the kept bits. The header's filePath and its flags of 0x50 stay as they were. That result looks like a normal answer, so a caller cannot tell "renamed" apart from "rename failed, here is what the old name means".

I don't want to change the return value into a sentinel or an optional. Callers probably rely on the flags either way, and a sentinel could clash with a real flag combination. Instead I'll add an optional pointer to a bool that the function sets when the rename fails, and leave the return value as it is. I need to check every caller and decide which ones should pass the pointer. The test should pin three things on a missing file: the failure is reported, the flags stay the same, and the header and row are left alone. A test where the rename succeeds should leave the failure report unset.